When the process ends through exit() while an OTA check is still running, and no owner has stopped the client first, the exit handlers tear down the HTTP and TLS libraries under the check's thread. Qt's X11 platform does exactly this, calling exit(1) when its display goes away. The check thread then keeps using freed library state during shutdown. An exit like that should first stop the running checks and let them finish before the libraries go. If a check cannot be stopped in time, the process should end rather than run on into the teardown.

Today `CTavroOTA::Start` claims `m_bBusy`, joins any earlier thread, resets `m_bStopCheck`, removes stale downloads and launches `ThreadProc`, which just calls `Run`. `Stop` requests a stop and joins. Nothing ties a running check to process exit. If the application calls exit() without going through `Stop`, the exit handlers run in registration order reversed. The HTTP library's clean-up, and the TLS library's beneath it, registered when the first `HttpsGet` set them up, run while the check thread is still inside a transfer. That thread then uses freed state.

I want my own exit handler to run before those clean-ups. Because handlers run in reverse order, mine has to be registered after the library set-up. So on the first `Start`, under a `call_once`, I call a new `HttpGlobalInit` that does the set-up the first request would otherwise do, then register the handler with `std::atexit`. Before that I touch the registry's function-local static. Its destructor is then queued before my handler and runs after it, so the handler never sees a destroyed mutex or set. A plain static destructor on the client would not work, because owners may never destroy their clients before exit. Detaching the threads would leave them running into the teardown.

The registry needs two views. "running" means a client whose check has not yet posted its result, and the handler waits on that one through a condition variable that `ThreadProc` notifies after `Run` returns. "started" means a thread that exists and has not been joined. The thread's own end, after `Run`, still touches the TLS library's per-thread state, so waiting for the result is not enough. I join those threads too. `JoinThread` becomes the single place that joins and drops the client from "started", and `Start` and `Stop` both use it. If `std::thread` construction throws, `Start` takes the client back out of both sets before clearing `m_bBusy`.

The handler calls `RequestStop` on every running client and waits up to `kExitWait` (10 seconds). A stopped check should end within one turn of its transfer, so this is only a bound for something going wrong. If the wait runs out, continuing would run the library clean-ups under a live thread. In that case `std::_Exit(EXIT_FAILURE)` skips the remaining handlers. Exit may also be called from a check's own thread, for instance from the result callback. That thread can neither be waited for nor joined, so the wait predicate treats a client whose `m_clsThread` id matches the calling thread as done, and the join list leaves it out. I copy the clients to join while holding the lock, then release it before joining. `ThreadProc` and `JoinThread` both take the same lock, so holding it across the joins would deadlock.

One thing still needs a look: an owner calling `Stop` on another thread at the same moment as the exit handler. Both could then reach `JoinThread` for one client, and it is probably worth checking how the owners shut down. The header's class comment should describe the exit behaviour, and the new static and `JoinThread` get declared there. The platform header should document that `HttpGlobalInit` puts the clean-ups into the exit handlers.

A test should run a child process that starts a check against a server that stalls mid-transfer, then calls exit(). The child should end promptly with its normal status and with the sanitizer quiet. A second case calls exit() from the result callback and must not hang. A third, where the check cannot be stopped, should end with a failing status within the bound instead of crashing in the teardown.